Several test files each carry their own private copy of a lowercase helper, and two of them also carry an identical number formatter that writes numbers the way the disassembler does. The copies can drift apart, and one already differs in how it lowercases. Each should be defined once, in the shared disassembler support code, for every test to use.

In this file the anonymous namespace defines `Lower`, which ASCII-lowercases a string, and `Cs_Number`, which writes 0 through 9 in decimal and anything larger as "0x" followed by lowercase hex via snprintf. Another test file has the same pair word for word. A third has its own `Lower` that adds 32 rather than using `'a' - 'A'`. The result is the same, but it is a separate copy. The right move is to delete the local definitions and rely on a single definition in the disasm support source, inside `orvo::test`. That source gains `<cstdio>` for snprintf.

The shared definitions go after the `#endif`, so they exist whether or not Capstone is available. A local copy would also clash with the shared one when calls are looked up, so removing it is required, not just tidier. The disasm header probably has to declare both functions, and this file needs to include it; I still need to check that. Tests should pin the boundary: `Cs_Number(9)` gives "9", `Cs_Number(10)` gives "0xa". `Lower` should leave characters that are not uppercase letters unchanged.